Opening a serial tty as the port has four problems. Switching DTR or RTS rewrites the whole modem-control word, so OUT1, OUT2 and loop-back on a built-in port get cleared. Nothing stops another program from using the same device at the same time. An adapter without break support is refused outright, even though its DTR, RTS and status lines work. A device that disappears reads as if every status line were on. The port should only touch the lines it controls. It should hold the device for itself and report clearly when it is in use. Break-less adapters should stay usable, and a lost device should read all lines off.

Right now `TTtyLines` exposes `SetModemBits`, which `TTtyDevice` implements with TIOCMSET. That call replaces the entire modem-control mask, so every write to base+4 clears whatever else the driver had set: OUT1, OUT2 and loop-back on a 16550. The fake in the tests hides this, because its `SetModemBits` masks in only DTR and RTS. I want an interface that cannot clobber other bits. `SwitchModemBits(Bits, On)` maps to TIOCMBIS or TIOCMBIC, so only the named lines move. I could do a read-modify-write with TIOCMGET followed by TIOCMSET, but that costs an extra ioctl. It would also rewrite bits that changed in between. The fake should then model set and clear honestly, and a test should show that OUT1, OUT2 and LOOP survive each DTR/RTS combination.

Sharing the device is the second gap. `Open` simply opens the node and adjusts termios. I plan to take an exclusive non-blocking flock, since serial terminal programs lock this way. I will also set TIOCEXCL so programs that don't lock can't open it either, and check TIOCGEXCL first so that root doesn't barge into a tty someone else marked exclusive. EBUSY on open and EWOULDBLOCK on flock both produce the same "in use" message. The destructor clears the exclusive flag before closing, and a failed termios setup clears it too. While I'm in `Open`, I'll drop DTR and RTS right after opening, before the slower termios calls, so the lines Linux raised stay up for as short a time as possible.

Break is the third gap. `Create` currently treats any failing ioctl as a reason to refuse the device, and SetBreak fails on some USB adapters. I'll keep such a device and track that with `FHasBreak`. A `SwitchBreak` helper and a `BreakMissing` helper will report once that TxD is unavailable, and after that TxD reads off in the line-control register. A refusal of the kind EOPNOTSUPP, ENOTTY or EINVAL means break is missing. Other errors should still count as real failures through `Succeeded`. The header comment on `Create` needs to say this, and `HasBreak()` lets callers show it.

The fourth gap is a lost device. After a failed ioctl, `FFailed` is set and the device is left alone, but reads currently return 0xFF at base+6. A monitor would show every line on, and a probe would record a change that never happened. Once failed, reads should return zero for the status lines, DTR/RTS and the break bit, and there should still be only one report. `Failed()` becomes an override on `TPortIo`, and a new `Release()` lets the owner drop the device. Probably the window uses both to reopen a failed device when the user chooses it again, which still needs a look in the port base class and its other implementations.

On the test side, the fake moves into a shared header so the Device-list tests can use it. It needs a separate break failure code alongside `FailWith`. The comment at the top of the file should also list /dev/serial/by-id names, since stable adapter names are now offered in the device list.